The data directories on the instrument keep growing until the disk is full. Nothing packs the finished data files, and packed (.zst) files are skipped by the dump tool, which does not read them. I want the tool to pack every closed data file of the given data directories with zstd. It must never touch the file being written and must keep each run's MANIFEST.sha256. The zstd level should be selectable, and a timer should be able to run all this unattended. `--keep-free` should optionally free space by removing the oldest packed runs already confirmed ashore. Packed files must read like any other data file.

Today the tool dumps data files to text or CSV, writes NetCDF, verifies, summarises, replays, and listens on UDP. Nothing in it compresses anything. When selectFiles meets a packed file it refuses it. If the user named that file directly, it throws "is packed (.zst), which this logdump does not read". If the file turned up while walking a directory, it records a finding and skips it. So packing has no home, and once files are packed they drop out of every dump.

My plan is a --pack mode that walks each data directory given as a path. A Packer does the work and reports to std::cout. It compresses closed files, leaves the open one alone and keeps the manifest. An optional retention step runs only when the user sets a free-space target. Packing runs from a timer, so it needs a clean exit status and must work without a terminal. I give Options three fields: a pack flag, a level that defaults to Packer::DefaultLevel, and keepFree as a string. I keep keepFree a string rather than a number because empty has its own meaning, "never remove anything". I don't want that tangled with a numeric 0, and the user should be able to write "15%" as well as "15". The level goes through tool.Whole with bounds 1 to 19, so the parser rejects anything outside them.

Validation comes early, before the normal read path. --pack needs at least one path. It goes alone, so I reject it together with replay, udp, csv, netcdf, verify or summary. I parse --keep-free inside validate only so that a bad value fails before any work starts. Without --pack, --keep-free is an error unless --list-columns is given, since validate returns before that check. keepFreePercent strips one trailing '%' and then uses strtod. It requires that something was consumed and that nothing is left over. It tests the value as !(value >= 0 && value <= 100), which also turns away NaN. A bare "%" is empty once the '%' is stripped, and the empty-text check rejects it.

In main, pack dispatch goes first, before the replay and UDP branches. packDirectories loops over every path with a fresh Packer. A failure in one directory does not stop the others. I fold the failure counts into one flag and return Faults if any directory had a failure, otherwise 0. Retention, when asked for, runs per directory right after that directory's Pack. Packer itself decides what it may remove: only packed runs that carry CONFIRMED.sha256, oldest first, while the free share stays below the target. That logic lives in Packer, so it needs its own careful review there.

I drop the packed-file refusal from selectFiles so that .zst files flow into the normal IsDataFile check. That only works if the reading side decompresses them. I still need to check that RecordFile::IsDataFile, the record reading, and the DataFile selection (its packed field) handle .zst transparently. The help texts and any documentation of the exit codes probably need updating too.

Tests should cover several things. Validation: --pack without paths, --pack combined with each excluded mode, and --keep-free without --pack. Parsing: keepFreePercent accepts "15" and "15%" and rejects "", "%", "abc", "15x", "-1", "101" and "nan". Packing: the file being written stays unpacked, and the manifest survives. Retention: it removes nothing when keepFree is empty and never removes an unconfirmed run. Exit status: Faults when any directory has a failure. Reading: a packed file now dumps the same as its unpacked original.